The CPU feature checks and the magnifier's byte-row kernels both sit in the catch-all `platform` namespace and the `platform/` directory. That hides which code belongs to the pixel layer and which belongs to the magnifier, and it blurs module boundaries. The feature detection should move to its own pixel-level home. The magnifier's blend and mask kernels should live under the magnifier's own namespace. Every caller and test needs to follow the move, so the build stays green and the vector and plain forms are still checked against each other bit for bit.

Today the byte-row test includes "platform/cpu_features.h" and reaches everything through `platform::`. That covers the availability check `cpu_has_avx2()`, the function-pointer types `BlendBytesWeighted`, `BlendBytesConstant` and `MaskRow`, the plain and AVX2 kernels, and the `MaskedPixels` enum. The test builds a `kVariants` table, which on x86-64 holds only the AVX2 entry. It then compares each vector kernel's output against the plain one over a range of byte counts. It checks per-byte weights, several constant weights (1, 77, 128, 255, each with its complement to 256), and both `kKeep` and `kBlack` masking.

The reorganisation splits that namespace in two. Feature detection moves to "pixels/cpu_features.h" under `pixels`, with its source's namespace renamed. The magnifier's kernels and dispatchers, such as `blend_bytes_weighted_here` and `mask_row_here`, move into `magnify`. Inside `magnify`, dispatch code now has to qualify `pixels::cpu_has_avx2()` and `pixels::fastest_variant`, because those are no longer in the same namespace. That gives a clean direction of dependency: magnify uses pixels, and not the other way round. I considered adding using-declarations in the magnify sources to keep the unqualified calls. I prefer explicit `pixels::` qualification, because it makes the cross-module dependency visible at each call site and avoids hiding which layer owns what.

For this test, the include path changes to the pixels header. The type aliases, the kernels and `MaskedPixels` all become `magnify::` names, while the availability check becomes `pixels::cpu_has_avx2()`. It is easy to get that mix wrong, since the one table entry now draws from two namespaces. The file-local `using` for `MaskedPixels` has to point at `magnify`. I also qualify the loop over masked modes fully, which pushes the loop header and the trace message past the line limit and needs reformatting. One thing still needs a look: the test still includes no magnify header directly. It probably gets the kernel declarations through "pixels/cpu_features.h", which includes headers such as "magnify/pixel_mask.h". If that is so, the pixels header depending on magnify is a dependency the wrong way round, worth checking and maybe fixing next.

The other users follow the same pattern. The field and render tests, the disc-adding dispatch and the weighted-add tests all switch to `pixels::cpu_has_*`. `ImageView` is now named as `pixels::ImageView`. `platform/random.h` stays in `platform`, because random numbers are not part of this split.

The tests themselves need no new logic. They should keep pinning that every available vector form matches the plain one bit for bit, for both constant and per-byte weights and for both masking modes. If they compile and pass unchanged in substance after the move, that shows the rename changed no behaviour. On builds that are not x86-64 the variant table stays empty, so those builds only check that everything still compiles.